There is no quick way to try a level from inside the editor. To see how a layout actually plays, you have to leave the editor, go through the main menu and start a normal game, then walk all the way to the spot you were working on. After that you have to go back into the editor the same way.

What is wanted is a one-key play-test. Pressing F5 in the editor should put the player on the ground right under the editor camera, facing the way the camera faces. Pressing F5 again during that game, or choosing "Back to editor" from its pause menu, should return to editing. This keeps the edit-and-try loop short.

The editor's shortcut handler in takeShortcut only acts on the current selection and the view: Delete, F for focus, and the bracket keys for the step size. Nothing there hands control to a game. The menu side is getting startPlayTest and backToEditor on the menu controller. The editor platform interface is getting a virtual startPlayTest whose default does nothing, and GameEditorPlatform forwards it. What remains for me is the editor end: choosing where the player starts and which way they face, then calling game.editorPlatform->startPlayTest.

Spawning at the camera itself would usually leave the player falling from high above the level. So I cast a ray straight down from the editor camera's TransformComponent position, playTestReach units along minus z. I use GamePhysics::RayCast::castClosest and filter for block and floor groups only, so other objects, such as triggers, don't catch the ray. The start point is the eye mixed toward the end point by the closest hit fraction. If nothing is hit, as over the void, the player starts at the eye. The yaw comes from the camera's CameraModificationComponent when it has one, and is 0 otherwise. If the camera has no transform at all, I do nothing rather than guess.

The menu controller's placePlayer lifts the capsule by its height plus radius, so handing it the surface point is correct. One edge case: F5 in the game also ends the play-test. GameController::update now records whether it was editing before togglePause runs, so the same keypress cannot bounce straight back into a new play-test. I log the start position for diagnosis. A test should check three things: the start lands on a block top below the camera, the start equals the eye when there is no ground, and F5 round-trips without starting a second play-test.